The view-model tests for saving a pivot as the table's default only attach a second view to the same open table, so nothing shows that the saved view actually survives closing and reopening the file. Hidden items, header-fit state and returning to the table's own view are also untested, and so are dimension and item notes after a reopen. The view model also cannot add or remove a table language itself. I want that added, and I want tests showing that saved views and notes persist across reopen and that language changes keep the view's current language sensible.

Today `PivotSaveAsDefaultAndOpenAgain` saves with `SaveAsTableView` and then attaches a fresh `GViewModel` to the same handle `h`. That can pass even if nothing reaches the file, because the saved state may simply still be in memory. The honest check is to `Close(h)`, reopen the population sample by path, and attach to the new handle. While I'm in that test I also want to save something beyond axes and widths. I'll select position 6 on dimension 2 with `AddSelectionRange(2, 6, 6)` and hide it, then expect `Visible(again, 2)` to be 0 through 5 after reopening. An explicitly set header width should also mean `NeedsHeaderFit` reports false. Last, `ShowAllItems(2)` followed by `ResetToTableView` should bring back the saved axes and hide the item again, which shows the reset reads the stored view and not some default.

Notes need the same reopen treatment. `HasItemNotes` and `SetItemNotes` pass `impl_->currentLanguage` to the engine, so notes belong to the view's language. I'll move those two calls from the `KvEngine_` item-note functions to the `GOrbis_` ones, and do the same for `GetViewLanguage` in `AttachTable` and `GetLabelField` in `LoadItemFields`. Whether the two families really differ in how they store or persist data still needs a look. The new notes test first confirms that dimension 0 has no notes. It then sets a dimension note and an item note at position 6, closes, reopens, and reads both back. Position 5 is the edge case: `HasItemNotes` must say false, and `GetItemNotes` must return an empty string, not an error.

For languages, the view model already has `HasLanguages`, `GetNextLanguage` and switching, but it has no way to add or delete a language. A caller could go to the engine directly, but then `impl_->languageCount`, the current language and the cached label fields would all go stale. So I'm adding `AddLanguage` and `DeleteLanguage` on `GViewModel`. Each one calls the `GOrbis_` function and then refreshes `languageCount` from `GOrbis_GetLanguageCount`.

The state rules need care. A view with no language has `currentLanguage` 0. The first language added becomes current, and later additions leave it alone. Deleting the current language moves the view to `GOrbis_GetFirstLanguage`. After a deletion I call `RelistFields` for every dimension, because label fields are kept per language slot and the deleted language's slot is no longer valid. `AddLanguage` doesn't relist. I think that's fine, since a new language has no names yet, but it is worth rechecking.

The languages test builds a small table with `MakeTable` using dimension sizes 2 and 3. It checks that the current language starts at 0, and that after adding English, French and a third language it is English, with a count of 3. It then checks three things about switching. Switching to English, which is already current, changes nothing. Switching to language 4, which the table lacks, also changes nothing, and I should confirm `SwitchLanguage` really returns OK there rather than just hoping it does. Switching to the third language works.

From the third language, `GetNextLanguage` should wrap around to English. A dimension name set through `GOrbis_SetDimensionName` for the third language should come back from `GetDimensionName`, which shows names follow the view's language. Deleting the third language while it is current should leave English current.

Separately from the tests, I'm adding the small `GOrbis_`-backed getters `GetTableTitle`, `GetTableAuthor` and `GetFormatVersion` to `GViewModel`, but the tests don't need to cover them.